The step test file has grown tests that only check one small fact each. One is a separate test that a new step set to "C" and written with nothing entered gives day zero for both in and out. Another is a separate test that the later of two message entries with the same name wins. Each fact belongs with a neighbouring test that already covers that same behaviour. The wish is to fold them into those neighbours with no loss of coverage, so the suite stays compact and each behaviour is tested in one place.

Today `CompleteWithNothingEnteredWritesDayZero` builds a fresh `clsStep`, sets it to "C", writes into a new `PunchRecord` with no punch date-time, and expects the writes to be type "E" followed by in and out fields at `Date{0.0}`. Just below it, `FailedWritesRaiseAfterTheFieldsBefore` builds the same kind of fresh step, sets it to "I" and checks that a write without a punch date-time raises `kObjectVariableNotSet` after the punch type. Both tests are about what a step writes when no date-time is given, so the day-zero check belongs at the start of that test. Likewise `LaterEntryOfTheSameNameWins` is just one more case of how message names are matched. That fits in `NamesAreMatchedAfterLowerCasingOnlyAndWrongKindsRaise`, after its loop over cases.

In the merged failure test I first set the step to "C", write, and check the day-zero writes. Then I set it to "I" and give it a new `PunchRecord` before the raising write. If I reused the old record, its earlier writes would pollute the `punch_type("I")` expectation. The cases after that stay as they are. I'll extend the comment above the test so it says that a new step completes with day zero and needs no punch date-time for it.

For the message test, I drop the closing brace and test header and leave one comment line, "The later entry of the same name wins." The builder code after it can stay as is, but I still need to check it declares nothing that clashes with the loop's variables. The loop's `step` lives inside the loop body, so it should not conflict. The assertions themselves don't change. Only the grouping does, so the same behaviour is pinned as before: day-zero output for "C" with no date-time, and last-write-wins on duplicate names that differ only in case.